Commands accept a --timeout that a healthy servo cannot reliably meet. On a line paced like the real one, a read at the lowest accepted value can still time out. Program is held to the same floor as read, though its answer takes longer on the line. When a servo answers slowly, the tool does not say the answer was slow; it can blame noise or a garbled answer instead. Each command's lowest accepted time-out should be one a healthy servo meets run after run, with an error that says why. A slow servo should be reported as slow, not as noise, so operators chase the right fault.

Today the CLI rejects --timeout values below one shared floor, and the usage error says "from 117 to 600000". That figure probably covers only the read answer's bytes at the line rate. The servo exchanges are changing: a servo request now first waits for the line to stay quiet for 25 ms within the time-out before it purges and sends. Whatever comes after a short answer now decides whether the answer was late or the wrong length. So 117 no longer leaves room for a healthy exchange. Program's answer takes 125 ms on the line, so one floor for both commands is wrong.

I want each command's floor to be the least a healthy servo on a paced line meets. For read and verify that becomes 142. For program and erase it becomes 150, and a program run below that gets an error naming the reason: "from 150 to 600000 (program's answer takes 125 ms on the line". The simpler option is to raise the shared floor to the largest value. I reject it because read would then refuse time-outs that work. I also reject keeping the floor and adding slack inside the exchange, because the user's --timeout should stay the real bound on the wait. Both are usage errors with exit 2, and nothing may reach the line. The existing table check for that covers them.

For the slow case I add a Device::Slow kind to the table, backed by the simulator's Fault::SlowBytes with a pacing argument of 60. Other faults keep passing -1. A read with --timeout 300 against it should exit 4 and say "read: a slow answer: ". It must never say "noise", since a trickling answer is the case the new late verdict exists to tell apart from garbling. How the SetFault argument is interpreted is worth a look in the simulator before I rely on 60.

The key test is a separate one. It puts the simulator in paced mode and runs read, program, verify and erase, each at exactly its floor, three rounds over. It expects exit 0 every time, so a floor that only passes by luck shows up. The batch tests also move to a paced line, since cycle times there now have to reflect real byte times.